Drawing a GIF frame always renders the whole frame, however little of it shows. A frame that declares huge dimensions, drawn onto a small canvas, costs time and memory in proportion to its full size, and the fuzzer's drawing step would stall on such inputs. Drawing, stretched or tiled, should cost only what actually lands on the canvas: the part of the frame on the logical screen, limited to the canvas's clip rectangle. The output should look the same, progress should still be reported across the whole frame, and dithered pictures must keep working.

Today `DrawFrame` calls `RenderFrame` first, which copies every scanline of the frame into a full-size 8-bit bitmap, plus a 1-bit mask when the frame is transparent. Only then does it hand that bitmap to `DrawFrameBitmap`, either stretched to the frame's mapped place on the screen or once per tile. The work therefore follows `frame.Width() × frame.Height()`, not the canvas. A frame's declared size can be far larger than anything visible, so a small draw can still allocate and fill an enormous bitmap.

My fix is to decide first which frame pixels are needed and render only those. I will describe a part of the frame as two index lists: for each output column, the frame column it shows, and for each output row, the frame row it shows, with rows in ascending order. `RenderFrame` keeps its meaning as the whole-frame case and delegates to a new part renderer. In `RenderFrameDirect` I walk the frame rows once and fill every output row that samples the current row. Stretching up repeats rows, so one frame row can fill several output rows. Contiguous columns get a plain copy, and scattered columns are gathered one by one. The mask is built from the gathered indexes. Progress still ticks for every frame row, even when the sample is empty, so listeners see the same sequence. `RenderFrameDithered` must accept the sample too. Error diffusion depends on earlier rows, so it still has to run over whole rows down to the last sampled one. Its body needs a look to make sure it only emits the sampled pixels.

For the stretched case I intersect the mapped rectangle with `rect` and with the canvas clip rectangle, shifted into drawing coordinates by the canvas origin. For each destination pixel of that visible area I pick the frame pixel by nearest-pixel truncation, `(at - start) * pixels / span`, computed in 64-bit so large coordinates don't overflow. The result has exactly the visible size and is drawn 1:1 into the visible rectangle, so it should match what stretching the whole bitmap produced. I prefer this to rendering everything and letting the blit clip, because that clip is exactly the cost I need to remove. A rectangle given right-to-left or bottom-to-top would need mirrored sampling, so for negative widths or heights I keep the old whole-frame draw.

Tiling works differently, because every tile shows the same natural-size pixels. I clamp the frame to the part on the logical screen, `image->Width() - frame.Left()` and likewise for height, floored at zero. A screen of no size imposes no bound. Then I pass over the tiles once, take the union of what each tile sees within the clip, render that one rectangle a single time, and draw it offset into every tile. Rendering per tile would repeat the work. A union can include some unseen pixels between tiles, but it never exceeds one screen's worth.

The edge cases are these. Nothing visible gives an empty sample, no bitmap, and no draw. An empty frame returns early, as before. A visible area that is not empty guarantees a nonzero span, so the division is safe. The header comment on `DrawFrame` should spell out the new limits, including the mirrored fallback.

For tests, the fuzz-findings corpus should be drawn on a small canvas, both stretched and tiled, and must not throw. The fuzzer entry should do the same drawing. A pixel comparison between a whole render and a clipped render over the visible area would usefully pin down the sampling.